Recovering a set that a stopped run left half named currently ends the whole process whenever the journal cannot be read, is damaged, or cannot be put in order. That failure should be returned to the caller, so that code running the program in one process can carry on and report it.

Today recoverSet returns nothing. When readJournal or parseJournal fails, or the half-named set cannot be finished or rolled back, it calls refuseJournal, which is [[noreturn]] and calls failRun. The process dies in the middle of the set writer, with the folder lock possibly still held. I want recoverSet to return a problem (an optional failure) and to be [[nodiscard]], so no caller can quietly drop it. refuseJournal then builds and returns the failure with the same two message texts. Each refusal path returns it, and the paths where there is no journal or recovery succeeds return std::nullopt. The header needs text/outcome.h for problem. The local string named problem clashes with the type, so I rename it to damage.

Callers must change. The setWriter turns a returned failure into a setRefusal throw, which writeFileSet catches. checkOutputFolder moves to returning a problem in the same way. Any other caller of recoverSet still needs a look to make sure it forwards the failure. Tests should cover four cases: an unreadable journal, a damaged journal and a recovery that cannot finish each return a failure with the expected text and leave the journal in place; a missing journal returns nothing.